If the program starts with the proxy off, the stored proxy password is never read. When the user then opens Settings and goes to the Connection page, the password field is blank, even though a password is kept in the keyring or in a private file. The page also does not say where the password is kept. What I want: on the first visit in a session, the page fills in the stored password and says where it is kept. Opening the page must not make Apply think something changed. If the user clears the field, it must stay empty when they come back to the page.

Right now ConnectionPage::load copies the Settings values (server, port, username, password, type, the proxy and authentication boxes) into the fields, and the password field only gets whatever the Settings already hold. When the program starts without a proxy, that value is empty, because the store is not consulted. So the dialog shows an empty password box while a password sits in the store. The page also takes only a MessageService, so it cannot reach the store. The dialog is given the Engines by reference, and the store is engines.proxyPassword.

I'll give the ConnectionPage constructor a ProxyPasswordStore pointer, and SettingsDialog will pass &engines.proxyPassword. I'm not reading the store in load(), and not in the constructor either. Reading a keyring can trigger an unlock prompt, and a user who opens Settings to change a display option should not get one. So the read happens in showEvent, and a flag makes sure it runs only once. Once it has been asked, it is not asked again. That is also what keeps a cleared field cleared when the user switches to another page and back. I'll only fill the field when it is empty, because if the user has already typed something, the store must not overwrite it. The setText runs under a QSignalBlocker so the page's change tracking does not fire, and Apply stays disabled. If load() fails, the error text goes into a new word-wrapped label under the password row. If it succeeds, the same label says "The password is …" using passwordStorageText of the store's storage(). The pointer may be null, and the standalone ConnectionPage tests will pass nullptr, so a null store simply skips all of this.

Edge cases: if the field already has text when the page is shown, the store is not read, but the label still says where the password is kept. A failed load shows the error and does not throw anything away. Since only the first show asks, a keyring that is locked the first time is not retried later in the same dialog. I think that is better than prompting again and again.

Besides the constructor and the dialog, the header needs a forward declaration of ProxyPasswordStore, the showEvent override, a passwordStorage() accessor for tests, and the new members. The existing proxy-test cases that build a ConnectionPage directly must now pass nullptr for the store.

The test should open the app and save "s3cret" into a second ProxyPasswordStore in the same folder as the app's store, with Keyring::None, so no real keyring is involved. Then check that the settings' password is empty and that the field stays empty until the dialog is shown on the Connection page. After that, check that the field reads "s3cret", the label contains "stored in", and Apply is disabled. Finally, clear the field, switch to Display and back, and confirm it is still empty. While I'm in this test file, I'll also pin the title-rank names that come from the design library: "Savior of the Luxons" for Luxon, "No title" for Kurzick, and "Slayer of All" for Norn.